The desktop media commands reach straight into the media state's locked slots. Picking, selecting, stopping and thumbnailing each lock the pending pick or the current session, check for a broken lock, look up the source table, swap sessions and compare reset counters by hand. Most user-facing error strings are also defined locally. This duplicated locking logic is easy to get subtly wrong, especially the race where a reset lands while a session is starting. The media state should own these rules behind its own operations, so the commands stay thin and keep behaving exactly as they do today.

Right now every handler in this file works against the raw fields of `media::MediaState`. `desktop_media_pick` locks `pending_pick`, returns `kPickerUnavailable` on a broken lock, and returns the local `kPickerOpen` if a pick is already open before storing a `PendingPick`. A local helper, `take_pick`, empties the slot for cancel and for the failed-open path. `desktop_media_select` does several things under one lock: it checks the slot, looks up `source_id` in `source_table` (returning `kChooseSource` if it is missing), moves the pick out, and samples `media.resets`. Later it locks `current_session`, compares `resets` again, exchanges the session in, stops whichever session it replaced, and on a reset stops the new one itself. `desktop_media_stop` and `desktop_media_thumbnail` repeat the same lock-check-lookup pattern. Fields like `audio_exclusions`, `media_diagnostics` and `session_id` are read directly.

The problem is the spread. The invariants that matter belong to the state, not to each command: only one open pick at a time, a source must come from the current pick's table, and a session must not become current after a reset it raced with. With the rules scattered, keeping each handler's error codes and ordering in step is fragile. The reset check in select is the subtle one, because the reset counter sampled when the pick is taken has to travel to the moment of installation.

So I want the state to expose operations. `begin_pick` stores a pick or fails. `take_pick` clears and returns the open pick. `take_chosen_pick(source_id)` returns the pick, the chosen source and the resets snapshot together, so that snapshot is still taken under the same lock as the pick. `make_current(session, resets)` is a coroutine that installs the session unless a reset happened: it stops the replaced session, or stops the new one and reports false. `stop_current(session_id)` and `pick_source_target(source_id)` cover the rest, along with `next_media_id()` as a member and accessors for exclusions and diagnostics. I could just extract free helpers inside this file, the way `take_pick` already is. But that still leaves the fields public and the rules reachable by anything. Putting them on the state keeps them with the data. The shared error strings move to the media namespace too; only `kInvalidAction` stays local, since it is about window actions.

Edge cases need care. A broken `current_session` lock in select still leaves the pick's reply unanswered, as before; I'll keep a comment saying so. When the reset branch returns false, the session must already be stopped inside `make_current`, so select only replies `kPickCancelled` and closes the picker. If the reply send fails, the session is still stopped here. The thumbnail lookup must keep returning the window-unavailable error for both "no pick open" and "unknown id", and select must still distinguish `kPickClosed` from the choose-source error.

Elsewhere, `MediaSession` members become accessors (`session_id()`, `video_codecs()`), so every reader of those fields has to follow. The media state header and source need the new members and the shared constants. Any other code touching `pending_pick`, `current_session` or `resets` directly probably needs a look.

Tests should pin down several behaviours. A second pick while one is open errors. Cancel replies with `kPickCancelled`. Selecting an unknown id errors without consuming the pick. Selecting with no open pick gives `kPickClosed`. A reset between taking the pick and installing the session stops that session and cancels the pick, leaving no current session. Stop with a non-matching id leaves the current session in place. Installing a new session stops the previous one.